The report view now lays out its pages a little at a time between events, so any test that reads the report's pages right after opening it sees only the pages done so far. The language test and a new test of medications need every page before they look at what is printed. The helpers that wait for a modal dialog, and the one that builds every command's dialog, live inside single test files, so other test files cannot use them. All these helpers should be shared by the main-window tests, and report checks should see the finished report.

Today the language test reads `report->frxPreview1->report()` as soon as it has switched to the report view and then asserts there are at least seven pages. Now that `TFrameReport` exposes `isPreparing()` and fills in pages between events, that read can catch a half-built report. The test could then fail on the page count, or pass while checking only some of the pages for Spanish. The new medication test has the same need: it checks that "Enalapril 10" is printed, and that line could sit on a page not yet laid out.

I want one helper in the shared test header that pumps `QApplication::processEvents()` until the view stops preparing, then hands back the preview's `PreparedReport`. Pumping events matches how the program itself gets there. Calling some synchronous "prepare all" entry point would test a path the user never takes, so I avoid it. The loop is capped at 1000 rounds, so a preparation that never ends cannot hang the suite. After the loop an `EXPECT_FALSE(view->isPreparing())` reports that case as a failure rather than quietly returning part of the report. I still return the report in that case, so the caller's own assertions run and can say what is missing.

`whenShown` and `whenStudyDataShows` currently sit in the test file for the open and study-data commands. `everyCommandsDialog` sits in the language test's file. The medication test and other tests need the dialog-waiting helpers, so I move all three into the header unchanged and mark the two that are not templates `inline` because they now live in a header. Keeping `whenShown` as it is matters: it polls every 10 ms for the active modal widget of the wanted class. It gives up after 5000 ms with an assertion that the dialog never showed. If the callback leaves the dialog open, it rejects the dialog and records a failure, so a broken test cannot leave a modal loop blocking the run. The header also needs `QStackedWidget`, probably for tests that include it and reach into stacked pages; that still needs a check.

Other edits go with this. The test files that defined these helpers drop their own copies, or they will clash with the header's. Code that walks `page.items` changes to `page.items()`, and `persistedText` becomes `persistedText()`, because those became methods.

For tests, the language test should read its pages through the new helper and also collect the save-report chooser's file filter. The medication test should click the treatment box, type the name and press Return through the focus widget. It should check that the dialog is still open afterwards, then confirm the name is in the study file and in the finished report's printed text.